Two benchmark programs each carry their own private copy of the routine that reads the process's peak resident memory from /proc/self/status. This duplication should be gone, with one shared helper, so both report peak_rss_kib the same way and fixes land once.

Right now this benchmark defines PeakResidentKiB in its anonymous namespace, next to CountFile. It opens /proc/self/status and finds the line starting with "VmHWM:". It parses the rest with std::stol and returns -1 if no such line exists. The other benchmark has a byte-for-byte copy of that function. I plan to move it into a shared PeakMemory.h under tessaly::bench and delete both copies. Each main then calls tessaly::bench::PeakResidentKiB with the full qualification, so it cannot clash with anything still local. A shared helper beats keeping two copies in sync, and the printf format with %ld for a long stays as it is.

The header keeps the behaviour unchanged, including the -1 fallback when VmHWM is missing. After the move, this file's <fstream> and <string> includes are probably unused and worth checking. The build must put PeakMemory.h on both targets' include path. A small check would pin the contract: the helper returns a positive value on Linux and -1 when the line is absent.